Copying a batch of many small files is noticeably slower than it should be on ext4, and the slowdown comes from how each new partial file is created and marked. Partial files should be created and marked in the cheapest way that still works. The rare case of a kill between creation and marking may leave an empty unmarked file behind. That is acceptable as long as the next copy refuses it and names it.

Today CreateMarkedPartial first opens a nameless file with O_TMPFILE in the target's folder and marks it with SetCopyMark. It then links it to the path through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It falls back to a plain O_CREAT|O_EXCL open only when that route fails for a reason other than EEXIST. The point was that no crash could ever leave an unmarked file under the name. But the per-file cost of the tmpfile, the /proc path and the extra link adds up. On ext4 it is about a fifth of the time for batches of small files. I am dropping the nameless route and keeping only the direct exclusive open followed at once by SetCopyMark. The FolderOf helper then has no caller here, so the io/paths include goes too, unless something else in the file still needs it. That still needs a check.

The gap this opens is a kill in the microseconds between open and marking. That leaves an empty unmarked file, which the next copy must refuse rather than adopt or overwrite, with a message naming the path. I should confirm that the refusal path really does that. Keeping a runtime choice between the two routes is not worth it, because the plain open path already has to handle that case on file systems without O_TMPFILE. Tests should pin down three things. A fresh partial carries the mark. A name that already exists yields -1 with EEXIST. An empty unmarked file at the path is refused and named.